The source and test files are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line, trailing comments are aligned unevenly, and includes are out of order. Everything should follow one consistent formatting style so that reviews only show real changes.

In the keyboard map test, the ReachesTheKeysOfTheFace test opens its brace on a separate line. Other code in the project keeps braces attached, for example FormOptionen's methods. The trailing comment on the 'D' case also does not line up with the comment on the next row. This looks like the result of hand editing without a shared formatter. The same drift shows up in the bases and stack tests, in the keyboard header's declarations, and in the unsorted includes of the options form. I want to apply one formatter configuration across the tree rather than fix things piecemeal. That means attached braces, aligned trailing comments, sorted includes and wrapping at the column limit.

The change must not alter behaviour. The table of cases in this test keeps every code, shift flag, base, hyp flag and expected control exactly as it is, and only whitespace moves. It would be easy to change a literal by accident, so I'll check that the test outcomes are unchanged after reformatting. No new test is needed.